The user-facing message texts are scattered across files. The TORVA preset page defines its own preset texts, the connection code has its own read-back failure text, and the command code has its own send failure text. Each model's preset page repeats these texts. The messages should be defined once and shared, so every model reports the same text and they are easier to maintain.

This header, the shared page kit for slot buttons and preset Save/Read, currently declares PresetMessages with four texts: noSlot, confirmSave, confirmRead and notSaved. Each page builds its own constant of it. The TORVA page has kTorvaPresetMessages with its Chinese strings. At the same time, "发送失败" lives as a local constant in the commands file and "Read para fail." in the connection file. The texts are copied into each place that uses them instead of coming from one place.

I'm moving the PresetMessages struct into the shared messages header and including that header here, so the signatures of SavePresetSlot and ReadPresetSlot still compile. The pages then take their preset texts from the model profile, for example ProfileOf(Model::Torva).presetMessages, instead of local constants. Send and read-back failures use message::kSendFailed and message::kReadBackFailed. I'm leaving the orphaned "texts of a page's preset messages" comment for now, though it probably should move too. A test should check that Save with no slot and Read of an empty slot still show the same texts as before.